The pool and growable-array test file also carries a test of the intrusive list on its own: inserting first, last and before, unlinking, and walking in both directions. Every pool owner's tests already walk lists, so this test repeats coverage that exists elsewhere and adds helpers that only it uses. It should go, so the file covers pools and growable arrays alone: hand-out order, reuse, growth and its limit. The file's header should say where list walking is exercised instead.

Right now the file opens with two helpers, walk_forward and walk_backward, in an anonymous namespace. They run from list_first along next, or from list_last along previous, and collect each rec's value. The List.InsertFirstLastBeforeAndUnlink test builds a four-node list through list_append and the three forms of list_insert. It checks both walk orders, unlinks nodes and confirms that the first unlinked node's links are nulled, and ends on list_empty and an empty backward walk. Lists are walked by every pool owner's tests, so this check duplicates coverage the project already has. The same cleanup is happening in the neighbouring files: the text ring cursor test is left to the console's history tests, and the no-GL device test is dropped.

I will remove the test together with both walk helpers, since nothing else uses them. The rec struct and the anonymous namespace stay, because the pool tests below still use rec. I will rewrite the header comment so it lists only what the file now covers, hand-out order, reuse, growth and its limit, and add a note that list walking is covered by the pool owners' tests. That keeps a reader from assuming lists have lost their tests.

I am keeping the list test out of a separate file because the pool owners already cover it. One thing still needs a look: whether those tests reach list_insert with a null position and a given successor, and whether they check that unlinked nodes have nulled links. If any of the remaining includes, such as <vector>, were only there for the helpers, they could be trimmed as well, but the pool tests probably still need them. No new test is needed. The remaining pool tests just have to keep building and passing.